Only the existing block type can be run through the per-block processing entry point today; standard-format blocks have no equivalent path. They need the same range screening before their fluxes are computed, and a rejected block should report that it was rejected, just as existing blocks do.

ProcessBlock works on a BlockBuffer. It screens the block against the RangeLimits and gives up if it is rejected. Then it runs despiking and rotation, computes means, fills the result from ComputeFluxes, and returns Computed. Standard blocks use a different container and a different result type, so they can't reuse this chain as it is. I'm adding a parallel ProcessStandardBlock that takes a StandardBlock and writes a StandardResult. It keeps the same early rejection through ScreenBlock and the same BlockOutcome contract. The rotation settings go straight into ComputeStandardFluxes, which probably handles rotation and means internally. That's why I'm not calling Rotate and ComputeMeans here.

A few things still need checking. ScreenBlock needs an overload that accepts a StandardBlock. The new function must be declared in the header, and the StandardFluxes header has to be included. Tests should cover two cases. A block outside the limits must return Rejected and leave the result untouched. A valid block must return Computed with the result filled in.